The stereo hysteresis stage spends too long per sample, and the time is in the serial chain from one frame's magnetisation to the next. Each stage's table read and curve expansion cannot start until M is known, and then each rate rebuilds its irreversible, pinned, reversible and denominator terms from the curve on that chain. I want the per-sample latency cut substantially, with results equal to the present integration up to rounding. Segment crossings, the soft knee, the value limit, singular denominators, direction changes, non-finite input and restarts after begin() must keep behaving as they do now.

Today step() runs four stages. The middle and end expansions come from expansionAt(frame, M, at), which finds the segment from M's own table position, so the table lookup waits for M. Each expansion holds polynomials in d for the value and the slope. Each rate() then evaluates those through curveNear, applies the limit checks, and only then forms the irreversible, pinned, reversible and denominator terms and divides. All of that sits between one stage's d and the next. On top of that, the end expansion is copied into lastExpansion every frame.

My first move is to take the table read off the chain. I pick the segment at a guess of where M is heading: lastM plus the frame before's step times 1.5 for the middle field and 2.0 for the end. Only t is computed from the real M. If the guess lands in the wrong segment, t + d·positionPerM falls outside [0, 1), and that lane takes the ordinary rate() path, which reads the table itself. Because a bad guess then costs speed but not correctness, this beats trying to make the guess exact.

My second move is to re-centre the expansion as the segment's cubic around t (value, first, second, cubic) and fold the frame's settings into it ahead of time. That gives the rate terms as polynomials in d. I choose a sign s per lane so that s·aligned·direction >= 0. While the pinned part is positive, the numerator is then pinnedAt0 + (reversible − pinnedPer)·irreversible, a single multiply-add, and what is left on the chain is those polynomials, one product and the division. The factors that do not depend on the expansion are formed once per frame. The whole-step stage reuses the middle stage's terms with the reversible and pinned parts doubled, which is an exact doubling. The powers of positionPerM have to be precomputed in begin() next to positionPerM itself.

The fast path is only valid under a few conditions, and I fall back to rate() for the whole pair otherwise. The segment must be bounded: the sum of the absolute coefficients must stay under the value limit when there is one, so that no clamp applies and the slope is finite. Both lanes must stay inside the segment. With softClip, both lanes must stay within the knee threshold. The pinned sign can differ between lanes, so I branch three ways on it. The near-zero irreversible and denominator cases keep the same select logic rate() uses.

The bookkeeping has to change as well. The first stage's step was M − lastM. Now it is sinceLast, the increment the last step summed, and next becomes M + increment. That can differ from the old left-to-right sum by rounding, which is acceptable but means the results are not bit-identical. On the restart path, sinceLast has to be M − lastM. begin() must reset both expansion slots, set lastM = M, and zero sinceLast and lastSinceLast, so the first guess is not stale. processNonFinite rewrites M around its step() call and has to refresh sinceLast after each rewrite. The two expansion slots alternate through previousSlot, so the end expansion is written in place and never copied.

A test should run the stage against the scalar model, or the rate()-only path, on signals that cross many segments, reverse direction, reach the limit, drive into the soft knee, and include NaN and infinity. It should hold the output to a tight tolerance rather than bit equality, and it should check that a begin() after a table change gives no stale-segment artefacts.